In historical texts, a large つ written between a kanji and a k-sound kana should read as a small っ, as in 突つかけ or 引つくり返す. Today 突つかけて is read with a full つ instead of つっかけて, which corrupts the reading. 待つから must still keep its full つ.

Today, in todaysSpellings, a large つ becomes っ only in a few cases. One is after a stem when て or た follows. Another, in old print, is after a non-kanji before one of とすさしそ. A third, in old print, is before a half-voiced kana. A kanji followed by つ and then a k-row kana matches none of these, so 突つかけ keeps its full つ. I am adding a branch inside the same afterStem condition. It applies when kind.historical is set, before is a kanji and next is one of かきくけこ. The main risk is a plain verb ending in つ followed by a particle starting with か, as in 待つから. So I exclude か when the kana at k + 2 is one of らなもしや, which covers から, かな, かも, かし and かや. I check that k + 2 is within variant.text first.

I tie this to the historical flag rather than oldPrint because the trigger is about old spelling, not print style. Whether kind.historical is set for every input that needs this still needs a look. A test should read 草履を突つかけて出て行つた。 as ぞうりお つっかけて でて いった. It should also show that 待つから来い keeps まつから, so a too-broad rule gets caught.